Clearing a buffer that a batch is drawing into, such as the depth buffer, has no place among the queued triangles. The caller has to wait for the worker, or clear the memory directly and risk a race with it, so a frame's depth clear stalls the in-order pipeline. Row-parallel passes over the frame, like remaking its rows, also run on one thread while the worker sits idle. I want a way to clear words so the clear keeps its order with the triangles, plus a way to split a row loop between the calling thread and the worker. Outside a batch, or with no worker, both should behave just as a plain loop would.

Today each queue slot in the worker holds exactly one triangle. That slot is a 64-byte-aligned QueuedTriangle carrying three ScreenVertex values, the material fields, the target and the shadow data, plus an int16_t hasVertices flag. The worker loop rebuilds RasterState from the slot and calls DrawTriangleHere. The slot cannot carry anything else. As a result, a caller that clears its depth buffer with memset in the middle of an in-order batch either races the worker or has to drain the queue first.

The simplest approach is to let a slot carry a small job kind. I'll turn hasVertices into an int16_t enum QueuedJob with the values kTriangle, kTriangleWithoutVertices, kFill and kRows. That keeps the field the same width, so the layout doesn't grow. The vertices get unioned with a fill record holding a count and a value, and with a rows record. The worker dispatches on the job kind, and the triangle drawing moves into a static Draw helper.

For a fill, the start pointer goes in target.colour. Count is a uint32_t, so I split long fills into chunks of 1<<30 words each. A kRows slot has to point at a job living on the caller's stack. I store the pointer as raw bytes and copy it back out with memcpy, so the union member doesn't require 8-byte alignment at that offset.

RasterBatchFill only queues when the batch is open, uses the worker, and runs in kInOrder mode. In that case it sets inOrderPending and records the written range for the texture-hazard check. To record it I'm splitting NoteTarget into a general NoteWritten(begin, end), which NoteTarget then calls. A banded batch can't put a fill in order, since rows are being drawn out of order, so there I Drain and then fill on the calling thread. Outside a batch, or without the worker, the fill is just std::fill_n. A count of zero returns immediately.

RasterBatchShareRows hands out pieces through an atomic next counter and tallies finished rows in an atomic done counter. The caller queues the job, calls HandOver, runs pieces itself, and spins until done reaches count. The SharedRows struct lives on the caller's stack, and the worker may still be inside Run even after the last row is finished. So the caller also has to wait with WaitUntilDrawn(w->queued) before it returns. Inside a batch I Drain first, because the rows may read pixels the queued triangles write. Outside a batch I use GetWorker. A batch that isn't using the worker gets no worker, and if count is at most piece the calling thread simply runs every row. A piece below 1 is clamped to 1. The header also gets a ShareRows template that wraps a lambda.

ClearDepth should call RasterBatchFill in place of memset. Other memsets or row loops that run during a batch probably need a look as well. For tests, I'll extend the randomized batch test with two new steps. One fills runs of the frame or the texture of up to 700 words. The other remakes the frame's rows through ShareRows with a piece size between 1 and 9. The output must match the unbatched run exactly, which pins down ordering in both modes and makes sure no row is lost or done twice.